The local phase projector works out its in-phase and quadrature parts for every sample it is given. A coherent decoder never reads those parts, so each push pays for a square root, divisions and trig products that are wasted. The projection should cost something only when a caller actually asks for it.

Today LocalPhaseProjector::Push updates the running sum and the centre sample. It then computes the magnitude of m_sum, normalises it to a cosine and sine, and stores m_fInPhase and m_fQuadrature, or zero for both when the magnitude is not positive. InPhase() and Quadrature() only hand back those stored floats. So the cost falls on every push, even for callers that only ever read Centre(). I want Push to stop after setting m_centre. A const Projected() will do the same arithmetic from m_sum and m_centre and return one complex value: the real part in phase, the imaginary part in quadrature. The zero-magnitude case returns a zero complex.

Projected() is computed from the current state, so repeated calls between pushes cost more than one read did. The only caller I know of, projectLocally in the demodulator, calls it once per output sample. That caller can push the result straight in, where it now builds the value from two getters. The two stored float members go away. Any test should check that a projection still gives the same in-phase and quadrature values as before, including the zero result when the running sum is zero.